The saved or exported panorama plan holds only the computed series. The JSON and CSV files say nothing about the inputs that produced it: raster, shutter, EV step, pictures, positions, interval, move, aperture and ISO. They also leave out the window's advice on how to bring the series back on the scale. The CSV lists the pictures shortest first with full-precision seconds, while the window shows them longest first. A saved plan should be readable and reproducible on its own. JSON should carry the inputs in the form kestrova-calc accepts, plus the advice. CSV should look like the window, in the user's language and locale.

Today `planJson` takes only the `PanoramaPlan`. It writes the exposures, their seconds, `bulb_from`, the per-position and total times, frames, `stops_to_fit`, aperture and iso. `planCsv` takes the plan, a language and the decimal separator. It writes a header row and one row per picture in series order, from 1/15" up to 240". The seconds are written in full, because of the idea that a spreadsheet sums them again. Then come label rows with empty middle fields for the times, the frames and "Back on the scale [EV]" with a bare number. Neither output knows the inputs, so neither can say what the plan was made from. Neither can phrase the advice the window gives, such as "open the aperture by 3 stops" or "raise the ISO".

The fix is to pass the `PanoramaInputs` and the `Language` into both writers. JSON gains an "input" object at the top, with members named after kestrova-calc's options: raster, shutter, ev_step, pictures, positions, interval, move, aperture and iso. The values are the texts the tool takes back, so "1/3", "1/15\"", "2" and "8" are strings, and pictures is the count 2·position+1, giving 7 for the worked example. JSON also gains an "advice" array with the same lines the window uses. I reuse the existing advice lines rather than recomputing them, so the file and the window cannot drift apart. I keep the existing members and their order so scripts reading them keep working.

For CSV I would rather match the window than keep the spreadsheet-oriented layout. The file opens with one row per input, each with its label and the window's text. A blank line separates the inputs from the picture table, which now runs longest first. Seconds are rounded to four places, as in 0.0667. After another blank line come the totals, shown as h:mm:ss next to the seconds with their unit, for example "0:05:28,327.3167 s". The frames count follows. The advice comes last: its first line goes beside the "Back on the scale" label, and each later line sits in a row with an empty first field.

Quoting matters here. An advice line such as "open the aperture by 3 stops, f/8 → f/2.8" contains a comma, so with '.' as decimal separator it must be quoted. `csvField` already quotes on the separator, a quote or a line break, and I will document that. The German variant uses ';' and a decimal comma, and its labels are German ("EV Raster;1/3 EV"). The arrow is passed through as UTF-8.

Plans made without aperture or ISO need care. The input object must then show null for both. The plan's own aperture and iso members are unaffected: in the three-picture case the test still expects 8 and 100 there. When the series already fits, the advice is the single line "The whole series is on the scale." Callers must change too. `planJsonWithLayout`, the window's save path (which now picks the format from the chosen filter) and the window tests all need the inputs and the language, and the header comments must describe the new layout.

The tests should run under the user-locale fixture, so that output does not depend on the C locale. They should pin the exact English JSON for the worked example, including the inputs and the three advice lines, and the exact JSON for the fitting variant with aperture and ISO reset. The English CSV should be checked byte for byte. For German, it is enough to check the opening input row and the full picture block between blank lines, with 0,25 and 0,0667.